The crash-state checker for the split only asks whether the image is whole, or both outputs are complete. A state where the image survives but an output's name holds a torn file (part of the new data, or a mix) passes, even though a user who opens that file finds garbage. Each output should instead hold either exactly what it held before the split, or be absent if it never existed, or the complete new content. Breaking states should be reported with the output's name and what was found, so that torn replacements are caught.

Today `check` mounts a state, works out whether the image is whole under its own name or its moved-aside name, and separately whether h.bin and b.bin together equal the image split at `header_size`. It reports only when neither holds. So once the image survives, nothing is said about the outputs. A crash between the rename and the data reaching disk can leave h.bin with a short or mixed body, and that passes. The tool's put-in-place path is being reordered: the temp file gets named before its sync, and its data should be on disk before any name reaches it. The checker has to be strict enough to tell whether that ordering actually holds on each file system.

The rule I want is per output. Under its name it is either the whole new part, or the content it had before the split, or nothing if it didn't exist before. The checker needs the earlier content, and the state image no longer has it. So I'll read it from the scratch directory as old.NAME, and treat a missing old.NAME as "the output did not exist". That means `check` takes `scratch` as a new parameter, and the call in `verdict` passes it alongside `scratch + "/mnt"`. Whatever prepares the pre-existing outputs before the run still needs a look, to confirm it leaves copies at those paths. If it doesn't, every pre-existing output would read as "should not be there". Comparing against stored copies seems better than accepting any content that isn't a prefix of the new data, because a torn mix can look like neither.

I'll put the comparison in a helper, `old_or_whole`. If the name is there, its content must equal the whole part, or equal old.NAME where that exists. If the name is absent, that is fine only when there was no old file. A missing name over a file that used to exist is a loss, and it gets reported.

One file system needs an allowance. ntfs-3g removes the entry a rename replaces before it writes the new one, so a cut between the two leaves the name pointing at neither. I'll skip an absent output on ntfs only when the image is still whole, because then nothing the user had is lost. The message names the output and gives its size in bytes, or says it is not there. The loop runs after the existing whole-image check and can overwrite `found`, so when several things fail the last one is reported. That is acceptable, since any message marks the state broken.

A test should cover several cases. A state with the image whole but h.bin truncated must now be reported. A state where b.bin holds its previous content must pass. Where no old.b.bin exists and b.bin is absent, the state must pass. On ntfs, a state with the image whole and an output name missing must pass.